Retrieval is gaining pseudo-relevance feedback. It can rescore the best of the pool with terms drawn from the top documents, or retrieve a second time with them. It is on by default. The stage-combination tests and the pruning-exactness test do not yet exercise it. Two things need covering. The existing rows must still pass with feedback in force and with it off. Pruned retrieval must still return exactly the exhaustive top k under every shape of feedback: off, rescore, a light second retrieve and a heavy one. Otherwise feedback could quietly break pruning or the per-hit guarantees without any test failing.

Today the test that runs every query kind with every stage loops once over its rows. Per row it sets the search depth, retrieves, and checks that each hit holds some query term. It then runs the row's own check. Those checks compare scores across two queries. Once feedback adds terms drawn from the top documents, each query gets terms of its own, so those cross-query comparisons no longer describe the same thing. So I run the rows twice, first with DEFAULT_FEEDBACK and then with an empty FeedbackSettings. The term-holding check runs both times. The row check runs only when feedback is off. At the end I restore the default so later tests see the same global state.

The "holds a query term" check probably still holds under feedback. That depends on the engine. It can rescore only pool documents that already came from the original query, but a second retrieve could surface documents that match only added terms. I leave the check on for both passes. If it fails under feedback, that is worth seeing, and it is not a reason to skip the check quietly. The trace label gets a " (feedback)" suffix so failures tell the passes apart.

The pruning test holds the query list and the pruned-versus-exhaustive comparison inline. I want the same comparison again in a second test, this time over feedback shapes. So I lift the query list into a file-level PRUNING_QUERIES. The comparison body moves into expect_pruning_exact. That function applies the depth, splits a widened query at "|", retrieves with pruning off and then on, restores the depth, and compares the two results. The original test keeps its full grid of weightings, k values and depths, and it now runs under whatever feedback is in force, which is the default. I could instead add a feedback dimension to that grid. Its product is already large, though, so a separate, smaller grid is cheaper and keeps failures readable.

The new test walks four settings through parse_feedback: "off", "rescore:10:20:1", "retrieve:5:15:0.4" and "retrieve:10:20:1". They cover no feedback, rescoring and two weights of second retrieve. The default may be any of these, and the first test already covers it. I dereference the parsed optional directly. A malformed string there is a test bug and should fail loudly. The new grid uses only the default and titles weightings, k in {1, 10, 60} and depth in {0, 40}. It repeats with stages on and then cleared, and re-registers the ranking stages after each feedback shape so the next shape starts with stages present.

The edge cases that matter sit in the retrieve path. Rescoring is capped at the second tier so that pool order still matches between the narrow and exhaustive paths. When k goes above the second tier, feedback terms are skipped and the result is just truncated. A second retrieve re-enters the same finish, pruned or not. k=1 with "retrieve:10:20:1" is interesting because the first pass fetches max(wanted, docs) documents, well beyond one. k=60 is probably past the second tier, which exercises that skip. Widened queries check that feedback terms pile on top of widening terms without breaking exactness.

The tests should pin down two things. The pruned and exhaustive hits must be identical for every combination of query, weighting, k, depth, stage state and feedback shape. Every hit must still hold a query term whether feedback is on or off. Both tests leave the global feedback setting back at the default.